Extending a named glyph class slows down as the class grows, because every extension first walks the whole existing member list to find its end. Feature files that add to a large class many times become quadratic. Appending should cost the same however big the class already is, with membership and order unchanged.

Right now featClassBegin sets place to &r->head and follows nextCl until it reaches the null link, then stores that slot in f.buildPlace. featClassEnd writes nullptr there and forgets the position. Each reopening of a class therefore rescans every member. I want ClassRecord to remember the slot where the next member goes. I am using a GlyphNode** tail, not a pointer to the last node, because that matches how buildPlace already works. featClassEnd records f.buildPlace into building->tail. featClassBegin starts from tail only when both head and tail are set, and otherwise falls back to &r->head.

I am keeping the while loop. When the stored slot is still the terminating null it costs nothing, and it still reaches the true end if something has linked nodes past that slot by another path. I have not confirmed whether anything does that; featAddClassRef needs a look. Redefinition is the edge case that matters. featClassDefine clears head and leaves the old nodes alive because rules and GDEF classes may still point at them. So it also clears tail, though with head null featClassBegin would start from &r->head anyway and not append onto the old chain. An empty class has a null head, so it rebuilds from &r->head. Tests should check that repeated extensions keep all members in order, and that a redefinition after extensions does not keep the earlier members.